The 3-D graphic view shows no tool tip. Hovering the pointer over the picture tells the user nothing about what lies under it, and there is no way to ask the view's owner for such a hint. The view should be able to show a tip for the point under the pointer while the mouse moves with no button pressed. The tip should appear at once or after a configurable delay in seconds, and it should close when the pointer leaves the view. The feature should also be possible to switch off. Without this, users must click or pick to learn what they are pointing at.

Today the view's mouseMoveEvent returns early whenever the left button is not held or no delegate is set. A buttonless move is simply dropped, even though mouse tracking is on, so nothing reacts to hovering. The delegate protocol has no question that asks what lies under a view point. I need a new pure virtual on UFemGraphicViewDelegate that takes a view point in y-up coordinates, matching viewPointWithWidgetPosition, and returns an optional string. Every implementer has to add it. The graphic view controller can return nullopt for now, because finding a card there depends on picking.

I keep the knobs on the view: a flag to use tips and a delay in seconds. For the delay I use a single-shot QTimer member connected to the display routine, not a timer started per event. Each move stops and restarts the timer, so the tip waits for the pointer to rest. A delay of 0 or less shows the tip at once. With a positive delay, the shared tip window is closed on each move so a stale tip does not follow the pointer. The display routine reads the cursor position itself instead of using the event's position, because it also runs from the timer. Qt sends no moves after the pointer leaves, so I override leaveEvent to run the display routine. That routine sees the point is outside rect() and closes the window. A missing delegate also closes it.

Tests should pin down these cases. A zero delay displays at once with no timer pending. A positive delay leaves isToolTipTimerPending true and closes any tip. A move with the left button down does not touch the timer. When the tip is disabled nothing happens. Leaving the view closes the window.